For smaller systems, computeLA8U splits its windows into more batches than its memory budget needs. Each batch costs the thread team two barriers, which are expensive on a busy machine. Batches should hold about as many windows as the packed-column budget allows, and results must stay bit-identical.

In computeLA8U the batch size bq is (1 << 23) / n, clamped to between 512 and 8192 and rounded down to a multiple of 512. For any n under 1024 the 8192 cap applies, so the packed columns stay below the roughly 32 MB the formula targets, and nb grows. Each batch means two team barriers, and on a loaded machine a late thread holds everyone up. I'll raise the upper clamp to 1 << 16, which is still a multiple of 512. The cap then only applies below n = 128, and the memory bound is unchanged. Because every sum is exact integer arithmetic, a larger batch cannot change any bit.

Bigger batches put more columns into each packing pass. The packColumn comment argues that columns of different pairs never share a cache line, but that is not what makes concurrent packing correct. Columns 2t and 2t + 1 share each int32, so each column has to write only its own half. The body probably already does this with masked stores, which I still need to confirm. The comment should say so: concurrency rests on masked stores, not on pair separation. Tests should check that results are identical across batch sizes and team sizes. They should also check that packing both columns of one pair on different threads gives both halves correctly.